Catching a signal with the main loop should not depend on starting a thread. Right now, registering a signal source or keeping a signal caught goes through GLib's signal support. That support runs a helper thread, and GLib aborts the process when it cannot create that thread. A session that has run out of threads therefore crashes instead of shutting down in order and recording why it failed. Signal sources should cost no thread. Every source of a signal should get each delivery. Once the last source is cancelled, the signal's default action should come back, unless the signal was kept caught.

Today `MainLoop::onSignal` registers through `g_unix_signal_add_full`, which hands back a GLib source id. `keepSignalCaught` adds a do-nothing `g_unix_signal_add` source that is never removed. `Source::cancel` just calls `g_source_remove` on the id. All of this goes through GLib's unix-signal machinery, which serves signals from a thread it starts on first use. If no thread can be started, GLib ends the process with a trap. That is the case I care about: a process that is out of threads still has to receive its SIGTERM and wind down the session cleanly.

I will handle signals myself with the classic self-pipe. A `sigaction` handler stores a per-signal `std::atomic<bool>` in an array sized `NSIG`, writes one byte to the write end, and saves and restores `errno`. The read end is non-blocking and close-on-exec, and I watch it with `g_unix_fd_add`, which needs no thread. The dispatch callback drains the pipe, then for each pending flag (cleared by `exchange(false)`) runs every registered state of that signal. It iterates over a copy of the vector, because a callback may cancel sources of that signal, its own included. If the pipe is full the write fails, but the loop is already due to wake, so the result is ignored. The write end is never closed, since a handler can fire at any moment. I make the write descriptor atomic so the handler reads it without a race.

Bookkeeping lives in a per-signal map holding the list of source states and a `kept` flag. It is touched only on the main thread and deliberately leaked so it outlives static destruction. A signal source gets no GLib id of its own, so `State` gains a `signal` field. `cancel` takes a separate branch that deactivates the state and removes it from the list. When the list empties and the signal is not kept, the entry goes away and the disposition returns to `SIG_DFL`. `keepSignalCaught` installs the handler if nothing has yet, then sets `kept`, so the signal stays caught forever with no callbacks. Installation happens only on the transition from nothing to something, so later sources reuse the handler.

Edge cases: if `pipe2` fails because no descriptors are left, I install `SIG_IGN` rather than leave the default action. Callbacks cannot run then, but the signal will not kill the process, which is what a source promises. Pipe creation is retried on the next catch. I use `SA_RESTART` so interrupted system calls elsewhere are restarted. A signal delivered to a kept signal with no sources sets its flag, which is then cleared and finds an empty list, so nothing happens.

Elsewhere, a process spawned after `fork` inherits these handlers, and ignored dispositions survive `exec`. The child setup that resets SIGTERM, SIGINT and SIGPIPE to default should therefore also reset SIGHUP, SIGUSR1 and SIGUSR2, which the loop may now catch. Other uses of GLib signal sources across the project probably still need a look.

A test should check several things. The thread count, read from `/proc/self/task`, does not change when signal sources are added or when a signal is delivered. Two sources of SIGUSR2 each run once per `kill`. The disposition stays non-default after one source is cancelled and becomes `SIG_DFL` after the last. A kept signal stays caught after its only source is cancelled, and delivering it then neither runs anything nor ends the process.